Layouts that ask for the framework class names "Framework.Knob" or "Framework.Graph" cannot be built today. The framework's control class table lists them only as commented-out placeholders, so the factory has no way to create them. Both names should resolve to working knob and graph controls, the same way "Framework.Button" already does.

GetFrameworkControlClassTable returns a static vector of ControlClassRow entries. Each entry pairs a u"Framework.X" name with a creation function and a readable C++ type name. Most entries are still comments of the form "Framework.Name": ZQ::LName, and only button-style rows are live, which is probably why Button.h is the only control header included. Since Knob and Graph are commented out, a lookup by either name finds nothing. I'll turn those two comments into real rows that follow the existing pattern, using &LControl::Create<LKnob> and &LControl::Create<LGraph> with "ZQ::LKnob" and "ZQ::LGraph". That means including Knob.h and Graph.h.

I'm keeping the same row shape and not adding any special registration path. That keeps the table uniform and leaves the other placeholders free to be switched on the same way later. I still need to check that LKnob and LGraph derive from LControl, that Create<T> works for them (default constructible, or whatever Create needs), and that their headers compile. A test should check that the factory creates a non-null LKnob for "Framework.Knob" and an LGraph for "Framework.Graph", and that names which are still commented out keep failing to resolve.